The grid control can only store text, state, format, colours and font per cell. Callers also need to give each cell an image index and an arbitrary integer parameter, and read both back through the same masked set/get interface. Rows whose selection changes should also be announced, so listeners can react without polling.

Today SetCell copies into the cell only the fields whose mask bit is set: text, state and the rest. GetCell mirrors that. GridItem and the internal cell struct have no image or parameter member, so a caller porting code that relies on per-cell images or user data has nowhere to put them. The mask already skips 0x02 and 0x04 between kItemText (0x01) and kItemState (0x08), so kItemImage and kItemParameter fit there without renumbering anything. I keep to the existing pattern of one masked copy per field in both SetCell and GetCell, not an always-copy, so an update that sets only text still leaves image and parameter alone.

Defaults matter: image starts at -1, meaning no image, and parameter at 0, in both GridItem and the cell struct, so unset cells read back consistently. Whether painting draws the image still needs a look. Separately, SetSelectedRows gets a RowSelectionChanged signal, emitted after the repaint. A test should set image and parameter and read them back. It should check that a text-only SetCell keeps them, that a fresh cell returns -1 and 0, and that SetSelectedRows emits the signal.